The SQLite record source reads common "YYYY-MM-DD" date texts, with an optional " HH:MM" or " HH:MM:SS" or a T in place of the blank, using its own private parser and date checks. Other parts of the code need the same ISO reading, and keeping several hand-written copies lets them drift apart in which texts they accept and what they return. I want one shared ISO date-time reader in the runtime library that this reader uses. Dates must come out as they do today, and anything the shared reader does not accept must still go to SQLite's julianday().

Today ReadDate handles a SQLITE_TEXT value by first trying ReadPlainIsoDate. That parser accepts only texts of length 10, 16 or 19. It checks that the dashes are at positions 4 and 7, takes a space or 'T' at position 10 and a colon at 13, and reads seconds only when the text is 19 characters long and has a colon at 16. It rejects a month outside 1 to 12, a day past the month's length with leap years counted, an hour above 23, and a minute or second above 59. The result is EncodeDate plus EncodeTime. If the parser returns nothing, the code prepares "SELECT julianday(?1)" once and lets SQLite decide. The Digits and IsLeapYear helpers exist only to serve this parser.

The problem is not a wrong answer but a private copy of logic that belongs in the shared runtime. The same cleanup is moving path helpers and the file handle into their own headers. I want ReadDate to call the shared ISO parser from rtl/IsoDateTime.h. The local parser and its helpers then go away, along with any include that only they used; I still need to check which ones that covers.

The shared parser probably also accepts a time-only text, because its result marks whether a date part is present. ReadDate should take the fast path only when that date part is there. Anything else, including a bare time, falls through to julianday() exactly as before, so SQLite's handling of it does not change. I will use the result's own day count and not rebuild it from fields here. That keeps the conversion to days since 1899-12-30 in one place.

The main risk is a change in what the fast path accepts. I need to check that the shared parser is no more lenient than the old one. In particular, it must not accept a fractional second, a time-zone suffix or an out-of-range day in a way that gives a different number than julianday() would. It should also still reject Feb 29 in a non-leap year, which the old code did with the 100/400 rule. A text that the shared parser refuses but the old one took would only cost speed, since julianday() still answers it. A text it accepts with a different meaning would change the value returned.

Tests should cover each accepted form through ReadDate: date only, date with a space or 'T' and minutes, and date with seconds. They should include a leap day in 2000 and a rejected Feb 29 in 1900, each checked against the julianday() value. A time-only text and a malformed date should show that the fallback still runs and yields SQLite's answer.